In the search window, clicking the serial-port settings button disables the window, but no settings window ever opens, so the search window stays disabled for good. Clicking the button should open the settings window, and the search window should become usable again once that window is closed.

Right now FormFind::CommandCommFig_Click calls setEnabled(false) and then does nothing more. Only a comment says the settings window comes with the start-up windows. The user ends up with a greyed-out search form and no way to change the port or get the form back. I'll have the handler open the serial-port settings window with the form as its owner. I'll keep the disable-then-show pattern that the other buttons here seem to use, instead of making the dialog modal, so it matches the "waits for its window" behaviour the one-click settings test already expects. The settings class must enable its owner again when it closes. That part probably lives in the settings window's close handling and needs checking.

The test should show the form and click CommandCommFig. It should then check that the form is disabled, that a loaded settings instance exists and is visible, and that closing that instance enables the form again. Using ASSERT_NE on the loaded instance stops the test before it dereferences a null pointer if the window never appears.